When the archive test fails, for example because Settings.ini is missing, the main window shows only "There was an error.\nRead the log file for more information." The user then has to find Error.log by hand to learn what went wrong. The box should still show that text word for word. The error as it was logged should sit behind the box's details, along with the path of the log file, so nobody has to go hunting. The check that the main window's tab order matches the design should also press the keys for real, instead of only walking the focus chain.

The main window's error path right now ends in a plain critical box holding the see-the-log sentence. The message box interface has `showError` and `showInfo`, and neither can carry extra text. The number and description are written to Error.log, but the box itself says nothing about them or where the log is kept. I want a third entry on `MessageBoxes`, an error with details. It will be backed by a `ShowError` overload that builds a `QMessageBox`, sets `setDetailedText`, and runs `exec()`. The existing static `QMessageBox::critical` helper cannot attach details, so I need the overload rather than changing that helper.

The wording of the details belongs next to `ErrorDetails`, as a helper that takes number, description and the Error.log path. My test expects it to give "<number> - <description>", a blank line, then "Log file: " and the path. The main text has to stay exactly `kSeeLogMessage`, because people already know that message. The `Report::LogThenSeeLog` path probably has to switch to the details variant, and every fake `MessageBoxes` implementation will need the new method. I still need to check where those fakes live.

In this test file I'm adding a test that opens the window without Settings.ini and triggers `mnuTestConnection`. A zero-delay timer catches the active modal `QMessageBox`, records `text()` and `detailedText()`, and accepts the box. The test then checks the text word for word, and checks the details against "0 - Settings.ini is not available" plus the path from `logger.errorLog()`. That pins both the unchanged sentence and the new details, including the log path.

The old placement test also walked `nextInFocusChain` from txtName2 and collected the named controls. That only proves the static chain order. It says nothing about what Tab does at runtime: whether disabled node buttons or Send get skipped, or whether the grid lets Tab out at once. I'm moving that check into a separate test that presses Tab and Shift+Tab through each window, with all eight nodes configured and a study selected so every button can take focus. That means the remaining test here is renamed to `ControlsAtTheirDesignedPlaces`, and its comment points to where focus order is now covered.